When old patcher text is loaded, a "#N" line makes an object that the next "#P newobj" box line is meant to take. If no box takes it, the object stays alive after the load with nothing that will ever free it. That happens when a "#P pop" or the end of the text comes first, when a different box line follows, or when a second "#N" replaces the first. Such objects, subpatchers included, should be freed by the end of the load, and an error should name what was dropped. Objects that boxes do hold must be left alone.

Today the evaluator sends each "#N" line to whatever "#N" is bound to, and the object that comes back waits for a box line to claim it. Nothing records which objects were made this way, so when no box takes one, it drops out of every owner's view. It is never freed: not when the top patcher is freed, and not when the load ends. A subpatcher opened with "#N vpatcher" and closed by a "#P pop", but never wrapped by a "p" box, has the same fate, and so does everything inside it.

I want a record, per load, of every object that a "#N" line of that load's text made. Loads nest, because an abstraction is read while its box is being made, so the records must form a stack with the innermost load on top. Only the text actually being loaded may write to its record. A constructor that evaluates text of its own must not add objects to the outer load's list. So each load arms its watch once, and the evaluator takes the armed watch at its start, only for binbuf dialects. Any inner evaluation then finds nothing armed. The evaluator records an object only when the message was really sent and the target was "#N"'s thing.

At the end of binbuf_loadeval, which still has to be wired to push the watch and run the cleanup, I work out which objects boxes hold. I walk the boxes of the kept result, of a patcher readied for the load, of the outer patcher, and of every patcher the load made that is still alive, and I read each box's own object. I do not trust the "#B" an object carries, because it can name a box that does not hold it. Everything else the load made and that is still alive gets an error of the form "old patcher text: … has no box to hold it: dropped", and then it is freed. The error names the class, or says "a subpatcher" for a patcher. A patcher whose box attribute is set sits in a box and is skipped. Unfinished subpatchers already reported where the text ends are freed but not reported again.

Order matters. I free newest first, since an object made inside a patcher finds its scheduler through that patcher while it is being freed. Freeing a patcher also frees what it holds, so those objects must leave the record, or the loop would free them twice. So freeobject has to tell every watch on the stack to forget the object. That keeps the alive set honest no matter who frees what. Each lookup is a hash-set check, because a load frees many passing objects and each free should stay cheap. I also clear g_kivo_newest if it points at a dropped object.

The test needs a class whose instances can be counted. A small probe class registered under "box" raises a counter in its constructor and lowers it in its free function. It loads text the way a file is loaded. It covers these cases: a pop with no box, text ending mid-object, a box that takes the object, two "#N" lines where only the newest is taken, a message box line in place of newobj, a subpatcher no box takes, text ending inside a subpatcher, and a subpatcher that a "p sub" box does take.

For each case the test checks several things while the result is alive. It checks how many probes and patchers remain, that "#P" is unbound after the load, and whether "no box to hold it" was posted. When something is dropped, it checks that the error names the expected class or "a subpatcher". After the result is freed, both counts must return to where they started, which proves that nothing leaked and that nothing was freed twice.